Text content that holds an entity or character reference, such as "<a>&amp;x</a>", leaves the parser's fast path for element content. As soon as an "&" shows up in a run, the reader falls back to the general ReadText route, which is noticeably slower than the path that places plain runs directly in the node store. Documents full of short escaped text pay for this on every run. Such runs should be read as quickly as plain text when they are short and well formed. Results must stay the same as today, including blank-run handling and the error reported for bad references.

Today the content loop in TContentReader calls FindMarkupOrReference. When it stops at '&', the reader moves the source to p, sets the mark and calls ReadText, which goes through the general machinery. Only runs that reach '<' with no reference get the direct MakeText treatment. Many runs are short and contain only simple entities or numeric references, so it is worth expanding them in one go. I plan to find the closing '<' with a memchr-based FindMarkup. If the run ends inside the window and is no longer than a small store piece, I expand references straight into a piece allocated for q - p bytes. Expansion never makes text longer, so that size is an upper bound.

The expander must match ReadReference exactly. That means the five predefined entities, decimal and "#x" hex numbers with a terminating ';', values up to 0xFF stored as raw bytes, and larger values mapped through platform::CharacterToAnsi. The code is clamped at kBeyondUnicode so a long digit string cannot overflow. Whenever it is unsure, such as a missing ';', no digits or an unknown name, it returns -1. The run is then left to ReadTextRun, which still produces the proper error message. Blank runs are handled the same way when keep_ is off: if the expanded text is blank, the callback returns -1, so no node is made, matching what ReadText does.

For storage, I add a PlaceWritten helper. After writing, it trims the piece with GiveBackEnd, which shrinks the piece only if it is the newest one. If the value fits inline, it releases the whole piece. A failed write gives back everything. The mark is set at p so positions stay consistent. The test should cover lengths around the inline size and around the small-piece limit, with a reference at either end of a run, including the fallback case for long runs.